The header comment at the top of the TimelineView file is hard to read. It is one dense paragraph. "GUI thread" sits at the very end. The long input description packs several kinds of input into a single sentence, with semicolons and nested parentheses. Nobody can quickly see what the mouse, keys, wheel and pinch, context menu and drag-and-drop each do. The comment should keep exactly the same facts and scannable layout, with the thread stated up front. That way readers can understand the view's behaviour at a glance.

The comment says everything it needs to. The view holds no document state beyond the gesture. It draws the EditorModel into a backing image inside an ObservationScope and redraws only on a tracked model change, a change in the gesture's look, or a change of size, device-pixel ratio or palette. The play position is painted from a display-rate timer. The first layout fits the document. Then comes the input list. The trouble is form. A colon-chained paragraph strings the mouse, keys, wheel, menu and drops together with semicolons. The gesture rules sit inside parentheses in the middle of the mouse clause. "GUI thread." trails at the very end, where it is easy to miss.

I am restructuring the comment rather than rewording it. "GUI thread." moves to just after the opening sentence. The long drawing sentence splits into three shorter ones. The input section becomes dash-prefixed lines, one per input source. The gesture rules come out of the parentheses into plain sentences: press to release, one undo step per edit, scrolling 1/30 s at a time past the side, and ending at focus-out, hide or the next press. The Alt-over-loudness-lane dB stepping stays attached to the wheel and pinch line. Neighbouring headers, such as TimelineCanvas, SpectrumState and SpectrumGeometry, are getting the same reshaping, so this keeps the style consistent.

Every fact must survive unchanged: the 1/30 s scroll step, the three ways a lost release ends a gesture, and the redraw triggers. No number or behaviour should be added or dropped. Code is unaffected, so there is nothing for a test to pin down beyond the build still compiling.